Entering a Lua function in the interpreter is slower than it has to be. On every call, return and closure entry, the loop fetches the code and constants pointers by going through the closure to its prototype. That adds a dependent memory load before the first instruction can be decoded. Calls are among the hottest paths in the VM, so I want Lua function entry and re-entry to reach the instruction stream and constant table with one fewer dependent load. Behaviour must not change at all.

Right now every place that sets up a Lua frame reads `cl->p->k`, and the `enterlua` path and the inlined call path also read `cl->p->code`. That covers the `newframe` path, the `enterlua` path, the inlined call fast path (which uses a local `p`), and the frame restore after a return. Each one is a pointer chase: load `cl`, load `p`, and only then load `code` or `k`. The closure is already in hand, so keeping copies of both pointers in `LClosure` removes the middle load. I put them next to `p` so they probably share a cache line with the header.

Cached copies are only correct if every place that gives a closure its prototype also fills them. For that reason I won't assign `ncl->p` directly anywhere. I'm adding a small `setproto` that writes `p`, `code` and `k` together, and I'm using it in `OP_CLOSURE` and in `f_parser`. I still need to grep for any other `->p =` assignments, such as in undump or the debug library, and convert them as well. `luaF_newLclosure` should null out the two new fields just as it already nulls `p`, so a half-built closure never holds stale pointers. I'm assuming `code` and `k` on a `Proto` never change after the closure is made. If something rewrites them later, the copies go stale, and that needs checking.

For testing, the existing suite should pass unchanged. In particular, recursive and tail calls, returns into a generic `for` (the `CI_TFORLOOP` path), and calls with hooks enabled all go through these entry points. So does loading a precompiled chunk, whose outer function is set up in `f_parser`. A quick check that `cl->code == cl->p->code` after creating a closure would catch any spot that skips `setproto`.